Screen reader users hit two gaps in the main window. First, the pictures the user clicks, such as the link image and the two images that open pages, are announced as plain labels. A screen reader neither calls them buttons nor offers a way to press them. Second, on Linux the picture-only lists for sort order and credit range are named by their current entry, and that entry's text is blank, so the reader says nothing useful for them. Clickable pictures should be announced as buttons that can be pressed from the reader. Each list should speak its shown entry in words.

Right now the sort list and the two credit lists hold entries whose text is blank. The sort entries are strings of spaces and the credit entries are empty strings. NameControls patches this by writing words into Qt::AccessibleTextRole through SayEntries, taking them from SortNames and CreditName. That makes each cell in the popup readable, but on Linux a combo box's accessible name is its current entry's text, and that text is still blank. The accessibility test works around it by skipping every ComboBox when it checks for names in words. The real fix is for the entries to carry their words as their display text, built straight from SortNames and CreditName. The boxes then become a picture-drawing list type so they still look like pictures. With that done, SayEntries and the CriteriaNames include no longer belong here. The name test can stop skipping list boxes and should instead add each control's labelling relations to its name. A new check should pin the sort box's name to its first entry, 默认排序.

The clickable pictures are QLabels made by PictureButton. To Qt's accessibility layer they are labels, with the StaticText role and no actions. I could subclass QLabel, but these objects are built in many places and the rest of the code treats them as QLabel*. An accessibility factory keyed on a property changes nothing else. PictureButton sets kPictureButton on each label it makes. PictureButtonAccessibility returns an interface only for a QLabel carrying that property, and it returns nullptr for everything else so Qt's default handling still applies. The factory has to be installed before the first picture exists, or an interface already cached for a label would keep the wrong role. A function-local static inside PictureButton does that once.

The interface is a QAccessibleWidget with the Button role. It adds pressAction in front of the inherited actions. For doAction with press, I send a Space key press to the widget rather than calling the click code directly. That way the reader goes through the same path as the keyboard, which probably already handles Space on these labels; that needs a look. Other actions still go to the base class.

Other parts must change to match. The header declares the property name and the factory. PictureButton gives the label a pixel of margin, and the style sheet draws a focus border on picture buttons, since the keyboard focus has to be visible too. A test should query bsSkinLinkImage1, Image1 and Image2 and expect the Button role with a press action. Pressing Image2 through that action should open exactly one page, HomePage.